Several end-to-end tests each hold their own word-for-word copy of the same show script: one `3d` effect starting at 0, playing one scene from `escena/<name>.vek`. Some copies also have the scene imported from a glTF file. The copies differ only in the scene name and the optional import source. When the script format or its defaults change, every copy has to be found and edited by hand, and they can quietly drift apart.

The tests should share one definition of this one-scene show. Each test should state only what is particular to it, and every test should still play exactly the same show as before.

Right now each test builds its `demotest.xml` from a raw string literal. There is a `demoproject` root, then an `engineDEMO` element with the scene's name, `version="1"`, `mp3="1"`, `mp3name="music.ogg"`, `v="0"`, `h="0"`, `loadactions="1"` and `starttime="0"`. That element holds one `FX` of type `3d` with the same name at `start="0"`. After it comes an `engine3D` block with a single `scene` whose `file` is `escena/<name>.vek`, with `showfps="0"`.

The copies come in two forms. The square and bar tests import glTF, so their `scene` also carries `ASE="escena/….gltf"` and `import="1"`. The lamp test and the model-framing test point only at a prebuilt `.vek`. Apart from that, all the text is identical.

I'll add a small helper in a test-support header next to `DemoRun.h`, `TempDir.h` and `PngPicture.h`. It takes the scene name and, optionally, the glTF path, and returns the script text. From the name it derives the scene name, the FX name and the `escena/<name>.vek` file. It writes the `ASE` and `import="1"` attributes only when a glTF path is given. I'll pass the glTF path through as the caller writes it, not build it from the name. That keeps the call sites readable and leaves room for a source whose name differs from the scene's.

I'm keeping the helper narrow on purpose. A general script builder with parameters for music, start time, several effects or `showfps` would be tempting, but every current caller wants the same single scene at time zero. Extra knobs would only invite new variation. A shared template file on disk would be another option, but the tests already write everything through `dir.write`, so a function returning a string fits without any copying step.

Two edge cases matter. First, the output must match the old literals attribute for attribute, including the XML declaration and `mp3name="music.ogg"`. Any change there could alter how these shows load or time themselves, and with it the captured frames the tests compare. Second, the version without import must not emit an empty `ASE` or an `import` attribute; I'll leave those out entirely rather than write empty or zero values. The helper is probably best defined inline in the header so that any test file can include it without a linking change. Whether each test target needs the header added to its build list still needs a look.

Besides this file, the model-framing test in the other file carries the same non-import copy and should switch to the helper too. Other tests in the project may hold further copies and are worth a search. The existing tests are the main check: each should keep asserting the same exit code and comparing the same captures, now with the shared script. It would also help to pin the helper itself by comparing its output for both forms against the exact old text. Then a later edit to the helper shows up as a clear failure, not as a subtle framing difference.